The project model still carries a pointer to its UI window and has to push a refresh to it, so the model layer stays tied to the window notifier. The window belongs with the open project's document, so the model stays free of UI and refreshes reach the window another way. Every caller should still find a project's sheet window.

Today `ShowOpenProject` reads `project->mProjectWindow` and casts it to `QMdiSubWindow` to bring an open project to the front. Several other places do the same kind of cast, and `CProject::RecalculateProject` calls `PostRefresh` on the project window and on each volume's window through the `CWindowNotifier` interface. That is the coupling I want to break. `RecalculateProject` already fires `mRecalculated`, so refreshes can run through that callback. The window pointer itself moves onto the `CProjectDocument` that `OpenProjects()` keeps.

I could keep a notifier-style member on `CProject` and only rename it, but that still leaves a UI handle in the model. Instead, one helper in the UI windows code looks the window up through the document and returns a `CSheetWnd*`. It returns null when there is no project or no document. Each caller swaps its own cast for a call to that helper, and this file no longer needs the `window_notifier` include. A project that is open but has no window should still give null, so the existing `mdiArea()` check still applies. Tests should pin two things: the window is found after a project is kept open, and a recalculation reports through `mRecalculated` exactly once.